The GUI tests build and tear down the main window by hand in each init and cleanup. The personal page test also sets up a temporary data home itself, while the main window test does not. The setup is duplicated and inconsistent. Each test should get its window and a fresh isolated data home the same way.

Today PersonalPageTest::init makes a QTemporaryDir, points XDG_DATA_HOME at it, resets services_ to a fresh FakeUiServices and constructs the MainWindow. Its cleanup closes the window, then resets window_ and home_ in that order. MainWindowTest repeats the services-and-window part but never sets a data home, so it probably reads or writes whatever the environment points at. The program is moving toward a session that owns the tables and profile, as the CLI commands now do, so the window's storage should come from one well-defined place in tests too.

I will put this in the shared MainWindowFixture as a makeWindow and dropWindow pair and call them from both tests. dropWindow must keep the order: window first, then the temporary home, so nothing outlives its files. The personal test still closes the window before dropping it, so the tables are shut as at exit. The tests should show that each case starts from an empty data home and that the seed and page setup still run after the window is made.